When several instances share a scale, nothing in the editor says where the current scale came from. A user cannot tell whether the root and class on screen were pushed by another publisher, such as the command-line tool or another plug-in, or are just this instance's own settings. The header should show a short centred caption, "Scale from …", naming the publisher. It should stay blank when nothing is published, when the record has been released, or when this instance's root and class no longer match the shared record. It has to update live while the editor is open.

Today the editor reads the shared record only for the chord. `updateDisplayLabels` copies the record and, when `chordMask` is non-zero, builds the chord name inline. It spells the root with the scale's spelling, uses the published type name if there is one, and otherwise looks the pitch-class set up in `ChordLookup`. If the lookup finds nothing, it falls back to "root (unknown)". The same file also holds the whole Inter typeface setup: the JUCE 7 fallback face, the look-and-feel fonts, and a static `getInterFont` that `InterFont::get` forwards to. None of this says who wrote the record. The record now carries provenance, and the command-line tool can release it, which sets sequence to 0 and keeps every other field.

Before I add anything, I want the editor file smaller. The chord-naming block moves behind `ChordDisplay::nameFor (record, root, class)`, with `ChordDisplay::noChord()` replacing the local `emDash()`. The font code moves out too, so that `getInterFont` simply forwards to `InterFont::get` and the dependency runs the other way. Another target, probably the conductor plug-in, likely wants the same chord names and fonts, and a free function over a record is easier to test than a label's text. `updateDisplayLabels` then reduces to choosing between `nameFor` and `noChord()`, and it keeps the tooltip rule: no tooltip for the dash.

For the caption I add `describeScaleSource()`. It returns an empty string in any of these cases: `getSharedRecord()` is null (the record is withheld or unmapped), the sequence read with an acquire load is 0, or the record's root or scale class differs from `readRootIndex()` or `readScaleClassIndex()`. The sequence check matters because a released record keeps its old root and class. Without it, an instance whose settings happen to equal those stale fields would still claim a publisher. The root and class comparison covers the user changing the scale locally after a publish. Otherwise the function asks `publisherName` for `RecordProvenance::of (*record).publisher`. A known name gives "Scale from <name>". An unrecognised publisher gives "Scale from a publisher" rather than a blank, since the record is clearly live.

I could push the caption from the spots that already react to publishes, but the scale can also change through parameter edits and host automation. Polling in `timerCallback` catches every path. It only calls `setText` when the string differs, so an idle editor does not repaint the label each tick. The constructor seeds the label with the same function, so the first frame is already correct.

For layout, the label takes whatever remains of the header after the title area and the interrupt toggle are removed. It is inset vertically by `toggleInsetY` so it lines up with the toggle, and it is centred. It uses the caption font and colour so it reads as secondary information. I still need to check the header declaration for the new member and confirm that the build picks up the new `ChordDisplay` and `SharedRecordWriter` sources.

Tests should pin down the four outcomes of `describeScaleSource`: a released record (sequence 0), a root or class mismatch, a known publisher such as the command line, and an unknown publisher id. Each should give exactly the strings above. For `ChordDisplay`, tests should confirm the extracted naming matches the old behaviour: the dash for an empty mask, a formatted name when a type is published, the scale's spelling of the root on a lookup hit, and the "(unknown)" suffix on a miss.